On Windows, when tavrel writes a new ERP.INI, or one holding nothing but ASCII, the result should be the plain text that Windows' own tools write. Today a value like "joão" goes into such a file as UTF-8. The ERP's tools read it in the system's ANSI code page, so they see garbled characters.

The file should use the ANSI code page and CRLF line ends. Where that code page is one tavrel cannot write, only ASCII should be accepted, and anything beyond it should be refused with a message that says why. Files that already show their encoding or line ends must keep them.

Today `encodingOf` decides a file's encoding from its bytes alone: UTF-8 when all of it is valid UTF-8, Windows-1252 otherwise. An empty file, a missing file and a file of pure ASCII are all valid UTF-8, so each of them is treated as UTF-8. A new file probably gets a bare "\n" line end as well. On a Western Windows system that is the wrong choice. The ERP's tools read ERP.INI in the ANSI code page, Windows-1252, so "jo\xC3\xA3o" written as UTF-8 comes back to them as two wrong characters. ASCII bytes carry no sign of an encoding, so for these files the system has to decide.

I want the deciding rule to be a pure function of the code page: 1252 gives Windows-1252, 65001 gives UTF-8 (the "Use Unicode UTF-8" setting), and both use CRLF. Any other code page, such as 1250, 1251, 932 or 850, gives a new ASCII encoding. I could add tables for more code pages. But this program only needs Windows-1252, and writing bytes above 0x7F under a code page I do not map would produce characters the system reads differently. So ASCII alone is the honest choice.

Keeping the function separate from `GetACP()` lets me test every code page on any machine. The IniFile then takes this plain format as a constructor argument instead of asking the system itself, so tests can pass any format.

`encodingOf` gains a plain encoding parameter that it returns for ASCII-only content. It otherwise keeps its UTF-8 versus Windows-1252 choice, and it defaults to UTF-8 so other callers see no change. ASCII reading can reuse Windows-1252 decoding, since its bytes match. Encoding and `firstCharacterNotIn` need an ASCII branch: anything at 0x80 or above has no byte.

`encodingName` has to explain the ASCII case, because "ASCII" alone would puzzle a user. It says tavrel does not write this system's ANSI code page and names that page when the system reports one. That means it returns a `std::string`, and it depends on a new `ansiCodePage()` in the platform files header. That function returns 0 where there is no code page, and for 0 the message leaves the number out. The text box that edits values should also refuse, when editing ends, characters the file's encoding cannot hold, and keep its old text. Its error message refers to the encoding by this name.

The edge cases decide what counts as "not showing" an encoding:
- A file that starts with a UTF-8 byte order mark stays UTF-8 even under 1252.
- A file with real UTF-8 characters stays UTF-8 under 1252.
- A Windows-1252 file stays Windows-1252 under 65001.
- An ASCII file already written with "\n" keeps "\n" while taking the code page's encoding for new text.
- A file that is only "[TAVREL]", with no line end at all, gets CRLF.
- Under 1250, "joao" is written, but "joão" is refused. The refusal must leave a missing file missing and an existing ASCII file untouched.

The tests should pin all of this down as parameterised cases. One suite maps code pages to encoding plus CRLF. Another writes BANCO into TAVREL and compares the exact file bytes, then reads the value back. For the refusal cases it checks the exact message: "Unable to write to <path>: the file is in <ASCII name>, which has no 'ã'". It also checks that the file exists afterwards exactly when it existed before.